The paint manager sits as a public data member on the window base class, so tests, benchmarks and the message-box helper reach straight into its internals. Callers should get the built layout through a narrow accessor instead. The member itself should no longer be open to every caller, so the class controls access to its own state.

Today WindowImplBase exposes `m_PaintManager` publicly. This message-box test reaches into `BoxObject().m_PaintManager`, calling `FindControl("labelTip")` and `FindControlAs<uikit::CContainerUI>("verLayout")` on it, to read the label and title text. Other callers do the same: the main-window tests, the skinned-window tests, the progress benchmark and `ShowMsgBox`. I plan to move the member under protected, so subclasses keep direct use, and add a `PaintManager()` accessor in both const and non-const forms that hands back a reference. Returning a reference rather than a copy keeps every existing `FindControl`/`FindControlAs` call chain working unchanged. The non-const form is needed because tests call `SetInvalidateHandler` and `SelectItem`.

In this test the fix is only a rename of the access path; the lookups and assertions stay the same. Every outside caller has to switch in the same change, or the build breaks. I should still grep for any remaining outside use of `m_PaintManager` beyond the callers I know of. The existing tests already cover the behaviour, so once they build and pass they confirm the accessor returns the same manager.